The CLI tests cannot check which files a run leaves behind. The shared temp directory holds unrelated files, so a stray half-written output or leftover scratch file would go unnoticed. Tests need a private, self-cleaning folder whose full contents they can compare exactly.

Today the CLI tests only have `TempFile`, which writes one file into `fs::temp_directory_path()` and removes it on destruction. That is fine for inputs. But when the program writes output, the shared temp directory is full of other processes' files, so a test cannot say "only the expected file exists here." I want a folder that belongs to one test. Its name combines `getpid()` with a static serial so parallel test binaries and several instances in one test do not collide. I call `remove_all` before `create_directory` so a leftover from an earlier crashed run does not leave stray files in the folder. The destructor uses `remove_all` because the folder may hold whatever the program left, including files the test did not expect.

To inspect the folder I add `Names()`, which returns the filenames as a `std::set<std::string>`. That makes comparison independent of directory iteration order and lets a test assert exact equality. This needs `<set>`. I should also confirm that `getpid` is declared in this file. Tests built on it should pin down two things. A successful run leaves exactly the output file. A failed or interrupted run leaves no partial output or temporary sibling in the folder.